The receiver can only store what it receives in a single SQLite file. That suits one machine or a small team. A company with many workstations wants several receivers to share one central PostgreSQL database. Today `--db` only takes a file path, and the help text says only SQLite. Both `serve` and `report` should accept a PostgreSQL database in URL form (`postgres://`, `postgresql://`) or in libpq's key=value form. Operators need a way to cap how many database connections a receiver holds. The help should explain all of this, including that the password comes from PGPASSWORD or ~/.pgpass and is never printed.

Right now the command-line parser accepts `--db` for every command and fills `cl.db_path`. The only check is that the value is not empty, and the failure message says "--db needs a path". Serve's own options, such as `--listen`, `--key` and `--keys-file`, are recognised only when `serve` is true, through the same chain of comparisons that decides `known`. The help text for serve and for report describes `--db PATH` as an SQLite database and names kDefaultDatabase as the default, and the overview shows `[--db PATH]` for report.

The store layer is becoming an interface with two implementations. OpenStore and OpenStoreReadOnly choose between them from the `--db` value. So `--db` itself keeps its name and its place in the parser, and what it accepts simply gets wider. I considered a separate `--pg` flag. I'm not doing that, because it would leave two mutually exclusive options to check, and the target string already tells the two apart. The empty check stays, with a message that now mentions a PostgreSQL database as well as a path. The field stays `db_path` even though it may hold a connection string. The header comment points readers to IsPostgresTarget so the name does not mislead.

The new knob is the size of PostgreSQL's connection pool. It only matters when serving, so `--db-connections` joins the serve-only list in the `known` test. That means `report --db-connections 4` is rejected as unknown, the same as the other serve options. I parse it with the existing ParseInt and a range of 1 to 256. Zero connections would deadlock every request, and an upper bound keeps a typo from exhausting the server's max_connections. The parsed value is cast to int and stored in `cl.db_connections`. Its default, kDefaultDbConnections, is 8, and the help text says "default 8", so the two must stay in step. The help also explains what happens at the limit: more requests at once wait for a connection. The value reaches StoreOptions in Serve. I expect SQLite to ignore it, but that is worth confirming in the SQLite store.

The usage text has to stop promising SQLite only. For serve, `--db DATABASE` describes both forms: `postgres://USER@HOST:PORT/DB` (also `postgresql://`) and the key=value form with host, port, dbname, user and sslmode. It also says where the password comes from, PGPASSWORD or ~/.pgpass, and that it is never printed. That matters because Serve now prints a second line, "database: ...", built by DescribeStore. The description paragraph has to say the URL is on the first line and the database, without its password, on the second. Anything that scrapes the output by line number should be checked. For report, `--db DATABASE` gets a shorter version of the same explanation. In the overview, the report line becomes `[--db DB]` so the columns still line up. The blurb adds PostgreSQL "for a company's many workstations and receivers".

The existing help test looks for the substring "corvane-receiver report [--db PATH]" in `help`. That has to become "[--db DB]", or the test fails on the new text. I should also check that the padding keeps the "print what the database holds" column aligned with the other rows.

Tests should pin down the following. `--db-connections` parses 1 and 256 and rejects 0 and 257. It is refused outside serve. It defaults to 8 when absent. An empty `--db` gives the new message. The URL and key=value forms pass into `db_path` unchanged. Serve's help mentions PGPASSWORD and `--db-connections`. Separately, the store tests should check that DescribeStore strips a password written inside the URL, since the help promises it is never printed.